The data grid only shows rows today. Apart from an editable tick, which it reports to the window for the window to write, the user cannot change a value in a cell. We want in-place editing that goes through the data source. Editing a cell should put the row into edit state, and Enter or Escape should post or cancel it. A new row should appear in the grid while the source inserts. Cells should respect the field's size, numeric ranges and read-only columns, and password columns must never show or preload the stored value. Refused edits should tell the user why.

Right now QueryModel holds its data source through a QPointer plus a hand-kept list of signal connections that setDataSource tears down and rebuilds. TDBFinderEdit repeats that pattern. The model maps model rows straight onto query rows and knows nothing of the source's edit state. The only way to change anything is tickToggled, a signal that tells the window which field and value the user switched so the window can write it. There is no cell editor and no way for the grid to put the source into edit or insert state. The grid also cannot show the values of a row that is being changed.

The cause is structural. The model has no view of the source's editing lifecycle, so it cannot display edited values, place an inserted row, or start an edit. I want both widgets to hold a db::DataLink object of their own. It owns the connection to the source and re-emits sourceChanged, stateChanged, dataChanged, currentChanged and editStateChanged, so the disconnect-and-reconnect code disappears. The finder already shows the benefit: it reads fieldValue, isEditing and isInserting from the source instead of the query and the source's editor. The model will keep the link as m_link and expose it through dataLink() so the grid can listen to the same link. m_connections and the QPointer go away.

On the model side, editing needs a few pieces. While the source inserts, the new row stands as an extra model row before the row that was current, so model rows and query rows differ by one. queryRowOf returns -1 for the new row, and modelRowOf gives the reverse mapping. m_insertRow holds the new row, and editedRow() gives the model row being edited or inserted. cellEditor(column) decides the editor from the column and field kind. Dates, pictures, memos and fields the query lacks get None, and the rest get Text, Password, WholeNumber, Number or Tick. The grid delegate builds a QLineEdit from that, with a maximum length, a password echo mode or a digit validator. startRowEdit puts the source into edit state. If another row has a pending edit it posts that first, and if it fails it emits editError instead. convertValue turns editor input into a field value or refuses it with a reason: too long, out of range, or not a number.

GridColumn gains readOnly, maxLength, optional minimum and maximum, and password. For a password column, what the grid shows is a fixed mask; PasswordMask is the text for a set password, and an empty one shows nothing. The stored value is never put into the editor. tickEditable changes meaning. If the source writes rows, a switched tick is posted at once. Only otherwise does tickToggled still go to the window, so existing windows without a writing source keep working.

There are edge cases. The delegate must refuse an editor on another row while an edit still waits for its post, because the post rereads the rows. I will also add the m_fetching flag so the model can tell its own fetchMore apart from rows the query fetched for other reasons. A RowLookHook that throws must leave the row plain rather than break painting. Whole-number limits default to what the field's type holds when minimum and maximum are unset, and a maxLength of 0 means the field's own size.

Tests should pin down several things. The row mapping while inserting must be right: the new row sits before the old current row, and queryRowOf returns -1 for it. convertValue must reject overlong text, out-of-range integers and non-numbers, each with a reason. A password cell must display the mask or nothing, and its editor must start empty. startRowEdit must post the previous row's edit before editing another. A tick on a writing source must post directly without emitting tickToggled. The finder still needs a check that it stays disabled while the source edits and empty while it inserts.